The receiver fuzz harness only confines the receiver's work copy to its workspace through TMPDIR and checks one fixed path for leftovers. If the receiver makes its copy under the user's runtime folder, the harness writes outside its workspace and never notices a copy left behind. It should keep every possible location inside the workspace and catch leftovers wherever they are.

Right now the Workspace setup points TMPDIR at the workspace root, so the receiver's copy lands under root. At the end of each input the harness checks that root + "Lumivan.tmp/Received.Lumivan" is gone. That only holds while the receiver uses the temporary folder and that exact subfolder name. The receiver probably prefers XDG_RUNTIME_DIR when it is set, so in that case the copy goes into the real user runtime folder: it escapes the workspace, and cleanup is never checked. So I also create a "run" folder under root with mode 0700, which is the usual mode for a runtime folder, and point XDG_RUNTIME_DIR at it. The existing remove_all at exit then covers it too.

For the check I walk root recursively with recursive_directory_iterator and fail on any entry named Received.Lumivan. This does not depend on which base folder or subfolder name the receiver picks. I pass an error_code so that a missing or unreadable root folder does not throw when the walk starts.